On a display scaled by 2, the panel picture in this dialog looks blurry because the normal-size image is stretched up. It should use the sharper picture drawn at twice the size on such displays, while looking the same as now at normal scale.

PanelPicture builds a QLabel and sets its pixmap from a plain QPixmap loaded from ":/yosmera/panel.png". A QPixmap made this way has a device pixel ratio of 1, so on a screen scaled by 2 Qt upscales it. Probably a double-size variant sits beside it in the resources, but QPixmap does not choose it. QIcon does pick up such variants when loading a file. So I load the image as a QIcon and ask for a pixmap at its first available size, using the label's devicePixelRatioF(). The logical size stays the same and the layout does not move. I prefer this to scaling the pixmap myself, which would only blur or enlarge it.

There are a few edge cases. If the resource is missing, availableSizes() is empty, value(0) gives an invalid QSize and the result is a null pixmap, which is no worse than today. The ratio is read once, when the label is created, so moving the window to a screen with a different scale will not update it. That probably needs a check. A test should confirm that at ratio 1 the pixmap matches today's size, and that at ratio 2 the pixmap reports ratio 2 and has twice the pixel dimensions.